The main window is hard to use as it stands. The views keep a fixed zoom, so they neither fill a large window nor scroll in a small one. The status bar can cut off the seeds, the data file or the current instruction. Starting, pausing or stepping a run needs the keyboard or the menus. Nothing explains what the map's colours mean. I want the views to fit the window by default, with scrolling at a fixed zoom, and the status bar to keep its key fields whole. I also want the run controls on a toolbar, a caption and colour key above the map, and a dock for charts.

Today each dock holds its canvas view directly, and the only sizing is `zoom_`: `Zoom(int)` steps in or out, or back to 1. `FitToScreen` shrinks the zoom until the window fits the screen. There is nothing between "natural size times zoom" and the window's real room. A maximised window leaves the views small, and a small one squeezes them. The status bar has three labels (activity, seed, data file). Nothing stops the layout from shortening any of them. The toolbar carries only the speed slider, so every run control is a menu item or a key.

For sizing I'll make fitting the window a mode of its own, `fitToWindow_`, on by default. Each view goes inside a scroll area in its dock. When fitting, the scroll area resizes the view to the dock. At a zoom of its own the view keeps its size and the dock scrolls. That is better than computing a zoom from the window size on every resize: proportions hold, and Actual Size and Zoom In/Out stay pixel-exact. `Zoom` gains one more direction, the platform's fit-to-window value. For that I include the platform header and keep the step semantics unchanged. `FitToWindow` and `fitsWindow` expose the mode. I'll also split out `FitToRoom(QSize)` so the screen-fitting logic can be exercised with an arbitrary free area rather than the test machine's screen.

For the status bar, the activity text is an instruction and the seeds and file name are facts, so they must never be elided. The window's minimum width should follow from them. The new series-seed field joins them. Free prose goes into a separate note label that gives way: it is elided with the full text kept in its tooltip. So `NoteText` reads the tooltip, not the painted text. `WholeFields` hands back the four labels that must stay whole, which a test can compare against their size hints. A private `FollowStatusBar` will probably recompute the minimum width when those fields change.

The run controls become toolbar buttons: a space-bar button first, then the existing Restart, Pause, Step Mode, Cycle Mode and Run On actions passed into `AddRunControls`. I reuse the menu's actions rather than making new ones, so check states stay in one place. I keep pointers to pause, step and cycle so `ShowRunControlStates` can make their tooltips follow their check marks. The space button doesn't map to a menu item. It emits `spaceClicked`, and the platform turns that into a space key event, so the loop handles it exactly like the key. `ShowSpaceAction` sets its label from what the space bar does now, and it is empty while a run goes on. That empty case must not leave a stray blank button.

Above the map goes a label with the display's caption and what red, blue and yellow mean, set through `ShowMapKey`. `MapCaption` lets tests read the caption back. In a narrow dock the key must not force the dock wider. It stays two lines and lets the rest be cut off. The charts view gets its own dock, and `charts()` and `chartsDock()` let the platform and tests reach it. The header needs forward declarations for `QToolBar` and `QAction`, plus the charts view header.

Tests should pin down several things. The four whole fields show their full text at the window's minimum width, while a long note is shortened and keeps its text in the tooltip. Fitting is the default, and an explicit zoom turns it off and scrolls. `FitToRoom` with a small area yields a window within that area. Clicking the space button enqueues the same event as pressing space. The toggles' tooltips change with their checked state. The map caption matches what was shown.